Renaming an INI key or section can change a value: a value that keeps its leading or trailing blanks only because it is quoted in the file loses those blanks after the move. A rename should move every value so it reads back exactly as it did before.

Right now `setValue` hands the value to `entryLine`, which writes the trimmed key, an equals sign, and the raw value. It adds one extra pair of quotes only when the trimmed value itself starts and ends with a quote. So a value read as "  quoted  " from `Q="  quoted  "` is written back bare by `RenameIniKey` or `RenameIniSection`, and the reader drops its edge blanks. Ordinary writes should keep dropping blanks as they do now, so I don't want to quote every padded value everywhere. Instead I'll give `setValue` and `entryLine` an `EdgeBlanks` choice that defaults to `Dropped`. With `Kept`, `entryLine` also wraps the value whenever trimming it changes its length. Both rename paths will pass `Kept`.

Some edge cases need to keep working. A value with its own quotes must still be wrapped once. A mix like `"x" ` has both a quote and a blank. A padded unquoted value such as `STUDIO    ` already reads as `STUDIO`, so it moves without quotes. A lone leading quote must not be wrapped. The test should take each of these through a section rename and then a key rename. It should then drop the profile cache and read again, so it proves the file itself holds the exact value.